An include's macros attribute only works when written on a single line. If the list is spread over several lines with indentation, the indentation ends up in the macro names, and with the DOM-based preprocessor the line feeds have already turned into blanks, so the overrides silently fail to apply. Both preprocessors should accept a multi-line, indented list (including tabs and CRLF line endings) and apply the overrides, while keeping blanks inside a value.

Both `XmlPP::processInclude` and `XMLPP2::processInclude` strip '\n' from the macros attribute and pass the result through `MacroSystem::stringListFromString` and `macrosFromStringList`. That covers the lightweight parser only for a bare line feed. The indentation after it, or a tab, stays at the front of the next item, so "B=3" probably arrives as a key with leading blanks and never overrides B. The DOM parser normalises line feeds and tabs in attributes to blanks before we see them, so removing '\n' does nothing there. That is why the current test has to feed the DOM case "&#10;" with no indentation. In both parsers a line feed is purely layout.

I'll add one helper next to `macrosFromText`, which both processors already use. It drops line feeds, splits with the existing `stringListFromString`, trims each item and removes items left empty, for example after a trailing ';' or on a blank line. Then both `processInclude` functions call it. I won't trim inside `stringListFromString` or `macrosFromText`, because other macro-list callers depend on them. Trimming happens per item, so blanks inside a value survive ("C=x  y " gives "x  y"). Blanks around '=' are not touched. The test should use a real multi-line attribute with spaces, CRLF and a tab, should work for both parsers without the "&#10;" workaround, and should check that the inner blanks of a value are kept.